When the scheduler wakes a period or more late, the lateness it records is measured from the last deadline passed, not from the deadline the update was due at. A long stall, such as a SIGSTOP, then looks like a small lateness. Lateness should show how long the stall really was.

In run_at_deadlines, when the loop wakes late by one or more whole periods, it counts `behind` missed deadlines and moves `deadline` forward by that many periods. After `steps.update(n)` it records `done - deadline`, which is measured against that moved deadline. The result is that lateness is always less than one period plus the update time, however long the process slept. A 300-period stall shows up as a few hundred nanoseconds. The cause is that one variable serves two jobs: it marks the place on the grid, and it is the reference point for lateness.

My fix is to save the deadline the update was due at before the catch-up step, and measure lateness from that saved value. The grid still advances as it does now, so missed-deadline counting and the no-burst schedule stay unchanged. The header comment and the test expectations need updating: the 3.4-period test now expects a max lateness of 3400, and the slow-prepare test expects 1700. I will add a stall test that checks 300 missed deadlines, a lateness max of 300 periods, and that all 4 updates are counted.